Splitting row ranges into bands for parallel work is written out several times in the inpainting code. The piece read/write path has its own local helper with a hard-coded band size that calls a per-row callback. The filler's band loop and the pool-based row loop each spell out the same ceiling division and clamp inline. These copies can drift apart in how they bound the last band or size the bands. I want one shared way to split rows into bands, with the band size given by each caller and the bands fixed regardless of thread count. Output must stay identical.

Right now this file has its own `ForRowBands(h, threads, row)`. It hard-codes a local `ROWS = 64`, runs `ParallelFor` over `(h + ROWS - 1) / ROWS` bands, and calls `row(y)` once for each row, stopping at `std::min(h, (band + 1) * ROWS)`. `ReadArea` uses it to pack each piece's colours into `area.pixels` and mark holes in `area.holes`. `StoreArea` uses it to write the filled colours back into the target picture, but only where the pixel is a hole and `plan.Owner` gives this piece. Other code does the same band splitting inline. `ForRows` divides by `BAND` under `PoolThreads()`, and `Filler::ForBands` clamps its band height to `std::clamp(level.h / 64, 4, BAND)`. Both of those hand their body a row range (y0, y1), not one row at a time.

The goal is one helper next to `ParallelFor`, taking the row count, the band height and the thread count, and calling `body(y0, y1)`. I'm choosing the range form over the per-row form because two of the three callers already want ranges. Converting them to per-row calls would cost a call per row and break their inner loops. Wrapping a per-row loop inside a range body at the two call sites here is cheap and keeps the row loop visible. Once the shared template exists, the local `ForRowBands` must go. It has the same name with a different arity, so keeping both would at best confuse readers and at worst cause overload trouble. `ForRows` and `ForBands` then become one-line forwards.

Moving the helper takes away the only place the 64-row band size for reading and storing areas is named. I'll give it a file-level constant, `AREA_ROWS = 64`, beside the other tuning constants, with a comment that a piece's pixels are read and written back in tasks of that many rows. This is the same value as before, so the number and shape of bands for `ReadArea` and `StoreArea` don't change. The comment on the shared helper should say that the bands don't depend on the number of threads, since `ForRows` already promises that to its callers.

Edge cases: when `h` is zero the task count is zero, so `ParallelFor` gets no tasks, and whatever it does with zero tasks now it still does. When `h` isn't a multiple of the band height, the last band is cut to `h` by `std::min`, as in every old copy. For `ForBands` the clamp still gives at least 4 rows, so there is no divide-by-zero. The row bodies in `ReadArea` and `StoreArea` only write their own rows of `area.pixels`, `area.holes` and the target. Each band owns a disjoint range, so there is no new sharing between threads. I still need to check that the file with `ForRows` and the filler include the header that now defines the helper. I also need to check that `std::min` is available there, since `<algorithm>` has to be pulled in.

A test should pin down that the bands cover [0, h) exactly once, with no overlap and no gaps. It should also check that they come out the same for 1 thread and for many, for a few heights: zero, below one band, an exact multiple, and one past a multiple. At a higher level, inpainting a picture whose piece heights aren't multiples of 64 should give byte-identical results before and after. The same goes for pieces near the picture edge, where `roi.top + y` reaches the last row.